Looking up an entry by kernel or name in the results and study records is done by a separate hand-written loop (or find_if) in many places. The copies drift in form and are tedious to keep consistent. One shared way to do these lookups is wanted, used everywhere.

In this report file, chain_table calls a private helper, bound_of. That helper walks results.bounds, returns a pointer to the KernelBound whose kernel matches, and returns nullptr when none does. The same pattern recurs across the project: divider_of, timings_of, call_bound_of, find_kernel, find_cost and others, plus three inline find_if lambdas. Each is a copy of one idea, applied to a different vector and a different member field.

I am replacing all of them with one generic lookup that takes a container, a pointer-to-member and a key, and returns a pointer or nullptr. I prefer that to several more named wrappers because the member pointer states the matched field at the call site, and it also covers the mutable case that timings_of needs. The generic lookup is probably best kept in a shared header. The first-match and nullptr-when-missing behaviour must stay the same, so chain_table still skips a kernel when both its bound and its model are missing. Callers that need an optional, such as chain_cycles, wrap the pointer result. A test should check the first-match rule, the missing-key nullptr, and that find_model still returns nullptr when results.model is empty.